Two pairwise tests build the same input by hand: a one-locus, two-sample data set with ten 0101 individuals in the first sample and ten 0202 in the second, all complete. The identical three-line construction is written out twice. If one copy changes and the other does not, the tests quietly disagree about their data. Both tests should build this fixture from a single shared definition, and their behaviour and assertions should stay exactly as they are.

TwoPureSamplesReachTheStrictestLevelExactly and ObservedGAndCountsBeforeAnyText each start with the header "2 1 9 2\nL1\n". Each then appends ten "1 0101\n" lines and ten "2 0202\n" lines before passing the string to run.load. Each carries its own comment explaining why the data matters: in the first it is the P = 1/1000 argument, in the second the G = 40 ln 2 derivation. The data itself is the same in both, so it should live in one place.

I'll put a small free function that returns the string in the file's namespace scope, beside pvl. It gets a one-line comment saying what the data is, and both tests call it in run.load. The test-specific comments stay in the tests, because they explain why each expectation holds, not what the data is. I prefer a function to a shared string constant because it avoids static-initialization questions and reads naturally at the call site. A test fixture class would be heavier than needed, since beyond setting perm_pairwise to 1000 the two tests differ in everything else: the PermRun name, whether observe() and sample_names are set, and what they compute.

Nothing else should change. The generated string must match byte for byte: the same header, the same order, the same line endings. The existing assertions then pin the behaviour, so no new test is needed. Any other tests in the file that build similar data probably differ in their content, and I'll check them before deciding whether they could share the function too.